With -y, fs5ck loses data it could keep. A datablock that the map marks used, that no i-node lists, and that is not all zero can hold a user's lost content. Today the repair can treat such a block as free to use. It should instead keep each one as a file in /lost+found. If there is no room for that, it should leave the block untouched.

Under all_, run() fixes each record, calls copySharedBlocks, walks from the root and ensures /lost+found. It then calls reconnectOrphans, and after that giveEmptyBlocks. blockInUse_ only counts blocks that in-use i-nodes list. A block that is used in the map but listed by no one, while still holding data, is probably open to takeBlock or to being freed, so its content can be lost. I will mark these blocks in a new stray_ vector with findStrayBlocks, run right after copySharedBlocks so the copies are already placed. Blocks that are all zero are left out, since they hold nothing.

Every path that hands out blocks, takeBlock and giveEmptyBlocks in particular, still needs a check so it never picks a stray block. I will call keepStrayBlocks after reconnectOrphans and before giveEmptyBlocks. It gives each stray block its own superuser file named by freeName from "#b<k>". That is simpler than guessing which blocks belong together. If no i-node is free, or /lost+found cannot be made, it stops and leaves the rest as they are. The header also pulls in Problems.h, probably for the shared repair lines. Tests should check that a nonzero unlisted block becomes /lost+found/#b<k> with the same bytes, that a zero block is not kept, and that with i-nodes exhausted the block stays marked used.